The tour runner builds its QApplication differently from the real program's start-up. It sets the names and fonts but never applies the program's look, so tours run with a different appearance than users see. Tours should get the same application setup as the real program, and they should stay in step as that setup changes.

Today ProgramTour::run copies part of what main does. It sets the application name and display name to kProductTitle and calls InstallFontSubstitutions. It skips ApplyProgramLook, which main does call. So any screen a tour drives is styled differently from the real program. Copying one more call would close the gap for now, but the two copies would drift apart again. I also want to cap QPixmapCache for the style's cached bevels and gradients, and a third copy of that setup is exactly what I'm trying to avoid.

So I'm putting the setup into one SetUpApplication(QApplication&) next to RunProgram in programrun, declared in its header with a forward declaration of QApplication. Both main and the tour runner then call it right after constructing the app. ReturnLargeBlocksWhenFreed stays before the QApplication is built in both. This file then no longer needs the messages or fontsetup includes, though I should check that nothing else here uses kProductTitle. A test should confirm that after a tour starts, the application name, the style and the pixmap cache limit match what a normal launch sets.